The command catalogue calls the language-name parser directly to turn language-folder file names into LANG menu entries. That ties it to the language code and makes it hard to reuse or test alone. Whoever creates a catalogue should decide how a file name maps to a language, and empty means no entry.

Today `addLanguage` calls `LanguageName::ofFile(fileName)` directly, so the catalogue's implementation includes `languagename.h`. The other changes move language pieces such as captions into a `language` folder, and the commands code should not reach into it. I plan to take the lookup as a `std::function<QString(const QString &)>` through an explicit constructor, store it, and call it where the static call sits now. The rest of `addLanguage` stays the same: an empty name or a key already in `m_index` still gives no entry. The alternative, an abstract interface class, is heavier than a single callback needs.

This removes the default constructor. Every place that builds a `CommandCatalogue` has to pass a function. The tests pass `LanguageName::ofFile`, and the window code that builds the real catalogue probably needs the same, which I still have to check. Tests should show that behaviour is unchanged. Case folding should keep the first file, so "Lang_english.txt" wins over "Lang_ENGLISH.txt". A file like "Lang_NODOT" gives no entry. A language called New gets the key "LANG:NEW:LANGUAGE", leaving "LANG:NEW" to the editor button.